In the replay view's current-cue header, the cue number and the cue name sit bottom-aligned. When the name wraps onto several lines, the number ends up level with the last line instead of the first, and the two text sizes never share a baseline. The number should line up with the first line of the name, so the header reads naturally.

Right now ReplayCurrentCue puts number_ and name_ in a horizontal layout with Qt::AlignBottom. That looks fine for a one-line name. But name_ is a FittedText with a minimum scale factor of 1, so it probably wraps rather than shrinks, and then the number drops to the name's last line. Bottom alignment also compares the bottoms of the widget boxes, not baselines. Since numberFont and the name's font differ in size, the glyphs sit at different heights even with one line.

Qt layouts have no baseline alignment, so I top-align the number and put name_ in a vertical column with a spacer on top. The spacer's height is the ascent of numberFont minus the ascent of name_->font(), rounded and clamped at zero. This lowers the name's first baseline to match the number's. If the name font were ever the taller one, the clamp leaves a small mismatch instead of a negative spacing. The offset is computed once, so it assumes name_ does not rescale its font later. That needs checking if the minimum scale factor changes. A test should check that the two first baselines match for one-line and wrapped names.